PGN import always reads a file from its start to its end, so a large file cannot be split into byte ranges and read piece by piece into separate parts. The read-ahead should be able to read only the games within a given range. Whole-file reads must keep working unchanged.

Today PgnReadAhead takes only a ByteSource and the PgnReadOptions. It reads from wherever the source stands until the source runs out. The reader side is growing a plan with a begin offset (a game start, per pgn_range.h), an end offset, and a target part, so that ReadPgnRangeToPart can read only the games of one PgnByteRange. The read-ahead has to know where to stop. It should stop at the first game that starts at or after `end`, not at the byte `end` itself, so that a game straddling the boundary belongs wholly to the range it starts in. I am giving the constructor `begin` and `end` parameters with defaults of 0 and the int64 maximum, so existing callers and whole-file reads behave as before. I store both as const members.

`begin` is needed too because the source is already positioned there. Offsets reported from the source are probably relative to that position and must be mapped back to file positions before they are compared with `end`. That mapping still needs a look in the reading loop. Tests should pin down that a game starting exactly at `end` is excluded, that one starting just before it is read whole, and that the defaults read everything.